The GUI benchmark suite measures how quickly the preview shows the first page after a press. It does not measure how the window behaves when a report runs away with its detail band and produces a PDF of about 50 MB. We need a benchmark that loads such a file into the preview view and reports two things: how long the load takes until the document is shown, and the longest stall of the main thread's event loop while it loads. That gives us a number to watch, and to improve, for responsiveness on huge outputs.

Today the benchmark file has one case, BM_PreviewPressToFirstPage. It drives a press through to the first rendered page and reports fill time. Nothing covers the preview receiving a very large PDF. That is where a user would notice the window freezing. A finished render hands the preview a file URL through setUrl, and whatever parsing QPdfDocument does then may run on the main thread. Without a measurement I can't tell whether loading blocks the UI or how badly.

I need a realistic large PDF without depending on the corpus or the Java sidecar to produce one. Rendering a runaway report through the engine would be slow and fragile. So I'll write the PDF directly: a catalog, a pages node, one Type1 Helvetica font, then a page object and a content stream for each page. Each stream has 40 text lines, and a cross-reference table built from the recorded file offsets closes the file. Objects are numbered in the order they are written, so the Kids references for page i are 4 + 2i and its content is 5 + 2i. Each page comes to roughly 3 KB of text, so 16300 pages lands near 50 MB. I'll also report the real file size as a fileMB counter so the comment stays honest. If the write fails, the benchmark skips with an error instead of measuring an empty load.

To measure responsiveness, I'll run a 1 ms PreciseTimer on the main thread and record the longest interval between ticks. The load must start from inside the event loop, the way a render completion triggers it, so I schedule setUrl with a 5 ms singleShot rather than calling it directly. The loop then spins processEvents until the load has started, a document exists, and its status is Ready. One subtle case: if the load blocks synchronously, the loop may exit right after it without another tick firing. So after the loop I fold the time since the last tick into the gap. Otherwise a fully blocking load would report a tiny gap.

The view is shown once and loaded once before timing. That way each iteration replaces an existing document, as a new render does, and the first-open cost doesn't skew the first run. Waiting for the initial document uses a 5 ms timeout per processEvents call. The iteration time is set manually from the load duration, so this uses UseManualTime with millisecond units. Because each run reloads 50 MB, I'll fix the count at 5 iterations rather than using MinTime like the existing case.

The counters are the mean loadedMs, the mean maxEventLoopGapMs, the worst gap across iterations, and fileMB. I'll add a short header comment explaining what maxEventLoopGapMs and loadedMs mean, since the numbers are only useful if the definition is clear. The new includes are QFileInfo, for the size, and QTimer. The benchmark relies on PDFPreviewView exposing pdfView() and its document, which the existing case probably already uses. That accessor needs checking.

What this should pin down: the load completes with Ready status, the file really is about 50 MB, and the gap measurement catches a synchronous block. The gap number is the figure to drive down later, for example by loading off the main thread. The benchmark itself just has to report it faithfully.